Reading large tables is slower than it should be. For every data cell, the reader checks whether that cell's header column has a name, and this per-cell lookup is on the hot path. The lookup should be cheap. Output must stay exactly the same: which cells land under which names must not change.

Right now `basliklar::adli` is a `std::vector<bool>` with one entry per cell of the header row. `adlandir` sets an entry to true when the whitespace-collapsed name is non-empty. `veriHucreleri` then reads `adli` once per data cell while walking each row. `std::vector<bool>` is bit-packed, so every read goes through a proxy and has to mask and shift a word. That is a poor trade here. The header row is short, so the memory the packing saves is tiny, while the read happens once per data cell. Storing `std::uint8_t` bytes makes each read a plain byte load. I prefer this over switching to a `std::vector<char>` or a bitset: `uint8_t` says "small integer flag" most plainly, and existing truthiness tests on `adli[sutun]` keep working.

Besides the field, I need to change the `push_back` in `adlandir` so it pushes 0 or 1 explicitly. The const reference in `veriHucreleri` also needs its type changed, because it cannot bind a `vector<bool>` reference to the new type. Other users of `adli`, if there are any, probably just test it for truth, but I should grep to be sure none of them relies on the bool type. Behaviour should not change. The existing tests for header naming and for data cells under unnamed columns should pass unchanged, and that is what they need to pin down.